Model and document headers are included by short paths like "model/form.h" and "document/xml_loaders.h". These don't say which component owns them and could collide with other parts of the tree. Includes should name the owning component in full, e.g. under filler/ and platform/, so ownership is clear and lookups are unambiguous.

This form test includes its own header and about ten sibling model headers through bare "model/..." paths. Those paths only resolve because some include directory points straight at the directory that holds model/. The same bare form shows up in the other model and document sources and tests, and in headers such as the one pulling in dataset.h and page.h. One file also reaches a text utility through "text/unicode.h". Since the headers now live under filler/model, filler/document and platform/text, I'll write every include as the full component path rather than adding more include directories that would keep the short names working.

The fix is mechanical: each "model/" becomes "filler/model/", each "document/" becomes "filler/document/", "text/" becomes "platform/text/", and nothing else changes. The build setup probably needs checking so that the include root is the directory above filler/, and any short include path left behind probably needs removing so old spellings stop resolving. To confirm it, the test targets should compile and run exactly as before.